The library editor form writes directly to the names_edited flag and the saved compound count in editor_state. It sets them when editing starts, when a name is modified, on save, and it clears the flag after the rename warning. These state rules are spread across UI code. They should live with the other editor-state logic, so they can be tested without the form. The behaviour the user sees should not change.

Today the form handles the names_edited flag in several places. FormCreate sets it to 0 and copies method_data.compound_count into saved_compound_count. FormModified sets it to 1 when Edit_CmpndName is modified. save_library sets it to 1 when library_names_changed() reports a change. exitClick clears it right after show_rename_warning(). That last point is a rule of its own: once the reminder has been shown, the flag is reset. It sits in the form, though, so a test of the state logic cannot reach it. I want the state helpers to own these rules. A begin_library_editing helper covers the opening reset and count snapshot. A mark_names_edited helper sets the flag. show_rename_warning clears the flag itself.

The clear has to move into show_rename_warning, not stay beside the call, so that every caller gets it. I should check for other callers, which probably exist nowhere else. The exit condition still reads names_edited before the warning runs, so the check-then-warn order does not change. The same pattern applies to the variable-count combo and to the surrogate form's grouping_error reset, so those move into small helpers too. Tests should pin down four things: begin_library_editing resets the flag and captures the count, mark_names_edited sets the flag, show_rename_warning leaves it at 0, and exit still warns when only names changed.